Form1, the Qt window, can only run on top of the X11 backend. It takes an X11WindowSystem, asks the X display whether the window manager has framed it, and calls that backend's own title-keeping methods. Form1 should depend only on what it needs: the window operations, the ability to keep and give back titles, and a way to tell the backend which windows are the program's own. Whoever sets up Form1 should decide how to tell whether the window is framed. Form1 would then work with another backend or a test double, and the write-and-keep and give-back actions would live with the other button handlers.

Today Form1 holds an X11WindowSystem& and uses it in four ways. It calls Command1_Click through the WindowSystem base. It calls DeclareOwnWindow for itself, Text1 and the two Command1 buttons. It calls KeepTitle, GiveTitleBack and IsTitleKept for the keep and give-back buttons and for Label1. In LoadWhenFramed it calls IsFramed(windows_.display(), winId()) from x11_frame.h. Because of that last call and the concrete type, the file includes both x11_frame.h and x11_window_system.h, and Form1 cannot be built against anything but X.

The backend is already being reshaped around this. OwnWindow and DeclareOwnWindow move out to an OwnWindows interface. The keeping methods become overrides of a TitleKeeping interface, and KeepTitle and GiveTitleBack now return bool instead of BOOL. X11WindowSystem implements WindowSystem, TitleKeeping and OwnWindows. So Form1 can take three references, one per face: WindowSystem& windows, TitleKeeping& keeping and OwnWindows& own_windows. It stores only the first two, because own windows are declared once, in the constructor. DeclareOwnWindows therefore takes the OwnWindows& as a parameter instead of keeping a member nobody else would use.

The frame check is the one X-specific thing left. I could add a framed query to WindowSystem, but that would make every backend answer a question only a reparenting window manager raises. Instead, ShowAndLoad takes a std::function<bool(HWND)>, stores it in framed_, and LoadWhenFramed calls framed_(HWND of winId()). The X11 setup code can pass a lambda over IsFramed and its display; another backend can pass one that always returns true. The polling stays the same: frame_polls_left_ still bounds the wait, and Form_Load still runs once the budget runs out even if the window is never framed. The caller has to supply a callable. ShowAndLoad always stores framed_ before show(), so LoadWhenFramed never sees it empty, as long as the caller passes something.

Write-and-keep was ClickCommand1(0) followed by KeepTitle inside Form1. I want it beside Command1_Click in the target handlers as WriteAndKeep(windows, keeping, TargetWindow, form), next to a GiveBack(keeping, TargetWindow). That way the order "write first, because only a written title can be kept" lives in code that tests can drive without Qt. Form1's methods share those names, so the calls inside them need the global qualifier, ::WriteAndKeep and ::GiveBack, to reach the free functions rather than the members. One difference: ClickCommand1 may do more than Command1_Click. Going straight to Command1_Click through *this as FormTexts means any extra work in ClickCommand1 is skipped, so I should check that ClickCommand1(0) adds nothing I need. ShowKept reads keeping_.IsTitleKept and behaves as before.

Elsewhere, the header swaps its forward declaration of X11WindowSystem for the keeping, own_windows and window_system headers and adds <functional>. The cpp adds <utility> for std::move and drops the two X includes. The place that builds Form1, probably the Qt main, has to pass the X11 system three times and hand ShowAndLoad a framed lambda; that still needs updating and a look.

Tests should pin down a few things, using fake WindowSystem and TitleKeeping objects. WriteAndKeep writes Text1 to the target before KeepTitle, and calls KeepTitle with that same target. GiveBack calls GiveTitleBack with the target only. A Form1 test with a framed callable that stays false should still run Form_Load once the polls run out. With a callable that turns true, Form_Load should run on the first poll after that.